User-facing error and log texts are put together inline all over the code base. The argument parser, the Python conversion helpers, the error plumbing, the context methods and the backtest engine each build their own strings by concatenation. Some are English, Python-style messages and some are Chinese. The wording is hard to review, keep consistent or change in one place, and a few messages carry their own ad-hoc pluralisation logic. I want every message text to come from one central place, with the wording callers see today unchanged.

In the argument-parsing file, message text is assembled on the spot. `too_many` builds the "takes N positional arguments but M were given" sentence, and a local `plural` helper picks between "argument" and "arguments". `missing` walks the required parameters twice: once to count the null entries, and again to join the missing names with commas, " and " or ", and ". `parse` formats the unexpected-keyword and multiple-values errors inline, and `name_argument` prefixes "argument '<name>': ". The same pattern repeats in the conversion helpers, `fetch_error`, `raise`, the context methods and the engine, which hold Chinese runtime texts and English internal texts.

The underlying problem is that the wording is scattered. I'm moving all of it behind a shared messages header in the `msg` namespace. Fixed strings become constants, and parameterised ones become small functions that take the varying pieces. I'm choosing this over a format-string table keyed by ID because several messages have grammar logic, such as plurals and list joining, that belongs with the text. Typed functions also keep the call sites readable and checked by the compiler.

For `missing`, I no longer build a string. I collect the missing names into a fixed `std::array<std::string_view, kMaxParams>` and pass a span of just the filled count. `kMaxParams` is probably already the bound used for `Parsed::values`, but I still need to confirm that. `too_many` passes the given count as `size_t`, which relies on `given` never being negative on that path. The conjunction rules must carry over exactly: no separator before the first name, ", " between middle names, " and " before the last name when there are two, and ", and " when there are more than two. The "was"/"were" choice and the "from X to Y" form for optional arguments also have to move over faithfully.

Every other file that builds text needs to include the header and switch its call sites. That covers the tuple-length and cannot-convert errors, the symbol, spot-short and order validation errors, the timestamp error, the nested-launch, clock, candle-window and price errors, and the backtest-done log. Tests should compare exact message strings for each case: one, two and three missing arguments, an exact arity and a range arity with one given versus several given, unexpected and duplicate keywords, and the `name_argument` prefix. They should also check that the Chinese runtime texts come out byte-for-byte as before.